The device simulator's main entry needs to carry the new safety and behaviour settings through to the running loop. Today only quiet mode and the bind address reach it. That means --allow-network, --source and --max-pending would be parsed but ignored. Also, a bad command line echoes the user's text to stderr verbatim, control bytes included. That text should be shown in the same escaped form as everything else the tool prints.

Right now main builds the Fleet from commandLine.settings and calls RunSimulator with a braced pair, quiet and bindAddress. The settings now also hold allowNetwork, a ReplySource called source, and an int maxPending, and the loop needs all of them. A two-field brace initializer won't grow cleanly. I'll bind a const reference to the settings and fill a LoopOptions field by field: quiet, bindAddress, allowNetwork, sourceFromDevice, and maxPending. sourceFromDevice is true when source is ReplySource::Device. maxPending is cast to std::size_t. The cast assumes the parser has already kept the value positive and no higher than MaxMaxPending. I need to check that the parser really does, because a negative value would wrap.

On the Fail path, the text can carry the user's arguments, since the parse errors quote them. I'll pass it through quillon::EscapeForTerminal from protocol/TerminalText.h, so control bytes and bytes from 0x80 up print as \xNN, as the help text promises. The help text still prints raw, which is fine since it's our own text. A test should pass an argument containing an escape byte and check that stderr shows \x1B. It should also check that each option actually reaches the loop.